The sweep does not find the length words of the texts inside a record's text lists. Collecting size words never reaches them, so those lengths are never swept with bad values. Each text's length word is used at its own place, so each needs finding. The file interface should let a format's collector find them.

Today SweptFile::CollectSizeWords takes the saved image and a locate callback that maps a StoredNumber to its offset. That is enough for field counts and list counts. A text's length word, though, is not a number a record exposes, so locate cannot place it, and the collector's Text visit does nothing. To find it I need to save the file with that one text changed. Saving it empty and again as one character, the first byte where the two images differ should be its length word, holding 1 and then 2.

So the interface takes a save callback instead of locate. The collector can build locate from save through LocateNumber, so nothing is lost. The doc comment should say the image is what save() saves again. Each implementation of SweptFile has to pass its Save path through, and RecordOffset goes, since nothing passes locate in any more. Edge cases: the differing offset plus 4 can run past the image, and the word in the real image can disagree with the kept text's length plus one. Both should add nothing. The shape goes into seen, so repeats are skipped. A test should check that a list text's length word is found at the right offset with eValues::Length, and that the record's text is restored afterwards.